In demo mode, read-only values move in ways that look nothing like a real plant. Integers ramp upward by one count each second and jump back after a minute, whatever their size. Floats swing by a fixed amount no matter their magnitude, so small values go wild and large ones barely move. Values should instead drift smoothly around the value the file gives them, in proportion to that value. Bit fields can keep toggling as they do now.

Right now `movedWord` takes the stored word and, for a float, adds a sine of fixed amplitude 5.0 with a 30-second period. For a bit field it XORs one of the four low bits, picked by whole seconds. Any other word gets the whole-second count modulo 60 added to it. That sawtooth only goes up, resets suddenly, and ignores scale. The float swing is just as blind to magnitude. I want one shared helper that returns a sine offset whose amplitude is a twentieth of the base's absolute value, floored at a minimum, with the existing 30-second period. Floats use a 0.5 floor. Integers use a floor of one count, so a zero or tiny value still visibly moves. I keep the bit field branch and the final 16-bit mask as they are.

For integers I have to handle the sign. I read the base as qint16 when the variable is Int16 and as qint32 otherwise, so negative values swing around themselves instead of around a huge unsigned number. Then I add the rounded offset and convert back to quint32, and the existing mask trims the 16-bit case. Tests should pin these down: a negative Int16 stays near its value, zero moves by at most one count, a large float moves by about 5% of itself, and the value at time zero equals the base.